Now that the server can keep trying a mailing, it sends the same message again and again until it hears a report. If the user is away and delivery reports get lost, the client's queue fills with copies of that one message and pushes other messages out. The client should hold only one waiting copy of such a message.

Today, showText drops a packet only when ending_ is set or when waiting_ has reached kMaxWaiting. Every copy of a repeated mailing that arrives is otherwise queued as a separate entry. Mailings that keep trying are signed anew on each repeat, and each repeat carries the same msgRootId and msgGuid. When a report goes missing while the user is away, those copies pile up, and the kMaxWaiting bound then throws away unrelated messages. To stop this, I check waiting_ for an entry with the same root id and GUID before the full-queue check, and return early when one is found.

I limit the check to packets flagged kSysReportsWanted, since those are the ones a retrying server repeats. I key on the identity fields and not on the text, so that two distinct messages with the same wording both still queue. The copy that stays queued should be answered as a repeat once the one on screen is confirmed; that probably depends on existing repeat handling and still needs a look. A test should feed several copies with the same root id and GUID and check that exactly one waits and that other messages are not dropped.